The console's end-to-end tests only cover the happy path: an unfinished folder task is offered at start, continued, and run to the end. Nothing checks what happens if the console dies in the middle of a task after it has filed photos but before their rows are stored. When the task is continued on the next start, photos could be filed twice, reviewed again, or end up with duplicate rows or report lines. I want an end-to-end test that kills the console part way through, continues the task, and proves that each photo ends up with exactly one file, one row and one report row.

Today the single console test builds the process environment inline. It sets DISPLAY and QT_QPA_PLATFORM, then the working directory, the merged channels and the output file, and starts kolv with "-d". It then waits up to 60000 ms for the "提示" box and presses Return up to five times until the box is gone. The later screenshot grabber reuses that same local env. A second test needs the console started twice, with separate output files, and the offer answered each time. So I will lift the start-up into a startConsole(out) helper and the answering into a continueTask() helper that returns whether the box appeared and then went away. The grabber can take kolv.processEnvironment() in place of the local env, which no longer exists.

The new scenario is what matters. It copies every photo in the manifest into a private folder and adds a copy of p011.jpg named p011.x.jpg. I expect the two to want the same result name, and with it the test can also check the numbering of name clashes. It registers the task in HistoryDB under a fixed name and focuses it, the same way the existing test does. Then it polls the task's table and the Success and Failure folders.

The kill moment is the delicate edge case. I want photos filed whose rows are not yet stored, because that is the window where a restart could file twice. I do not know how often the worker commits. So I break when there are more filed files than rows, and either at least one row is stored or the filing is within three of the total. The second branch covers a worker that commits only near the end. After kill -9 I read the counts again and require filed > stored, and I check that focus in Base still points at the task's History id. Otherwise the next start would have nothing to offer.

The second run probably finds the first run's worker still alive, which is fine: it serves the new console. I wait up to 600000 ms for "save to" in the output. After that, focus in Base should be empty. The assertions then pin down the real guarantee. Each path has exactly one row, and the set of paths equals the input list. The number of "request \"PhotoReview\"" lines in the second output equals total minus stored, so photos already filed but without a row are reviewed again.

On disk there must be exactly total files. A base name containing an underscore is allowed only as p011_1. Every row must match a file in the folder its success flag names: a passing photo as .jpg, a failing one keeping its own suffix, and p011 may use the _1 form. Both p011.jpg and p011_1.jpg must be in Success, since p011.jpg passes. Last, I unzip sheet1.xml from Result.xlsx and expect total + 1 "<row " entries, a header plus one per photo.

The console's recovery logic itself probably needs work so that these assertions hold. It has to match already-filed files to unstored photos rather than filing them again or numbering them as clashes. That code still needs a look. The test also prints how many photos were filed and rows stored at the kill, so it is clear which branch was exercised.